Replies from the regulator carry no command code, so a reply that arrives after its time-out is taken as the answer to whatever request is outstanding at that moment. Today such a late block can change the meter count (and so the archive record size, moving the month's file aside). It can also overwrite the month table that drives the download, or be filed as archive records at the wrong indexes. The download also goes on when the front end has stopped it. The monthly files must stay exactly the regulator's archive even over a link whose replies come late or twice.

The engine picks the reply kind from what it last sent, because the bytes themselves carry no command code. Several kinds are handled in ComBufData. Case 1 sets the information values whenever the length is at least 24, and those include data[16], the meter count that fixes the archive record size. Case 2 and MeasurementArrived hand their month table straight to GridAr->SetTable. MeasurementArrived also sets Archive->KindMask without checking anything. Archive replies on command 3 or 9 go to ArchiveReplies->Records or Record. Twenty-four bytes of information look exactly like four archive records, and an archive reply can look like a live block, so one late reply is enough to change the record size, rewrite the table, or file records where they do not belong.

ComBuf can tell me when a reply is suspect. That means it came within a window after a time-out, when it may be the answer to the earlier request. I set ComBuf->SuspectMs to max(2000, 2 × Timeout). A late reply arrives within a few time-outs of its request or not at all, so the window only needs to cover that. I also pass ComBuf->Suspect() into ArchiveReplies->Records. Rejecting suspect blocks outright looks simpler, but after every time-out the data would stall. Instead I require confirmation: a suspect block is accepted only when the next block of the same kind carries the same bytes. A stray late reply almost never repeats byte for byte, while a real reply does.

For the information block I add InformationAgrees. A block must wait for a second, identical block in two cases: when it is suspect, or when the count it carries changes ArchiveRecordSize. A size change moves the month's file aside, so I don't want to do that on one block even when the link looks clean. The channel count is data[16], plus one for generation 3, and the size works out to 2 + 2 × channels. When the size is still 0 there is nothing to move aside. While a block is held, the scheduler has to ask for information again soon rather than wait a whole InformationEveryMs. So a non-empty InformationHeld triggers command 1 even when the period is zero.

Tables get TableAgrees. On the command 2 path it covers the 10 table bytes. In MeasurementArrived it covers 12 bytes from offset 58, which puts the kinds word and the table under one check, and KindMask is only assigned when that check passes. Unlike the information block, a table that agrees does not clear the held copy but replaces it and returns true. When a block is not suspect, the held state is cleared.

There are also the download gates. Archive requests in PollStep 1 and PollGroup 2 need Download to be set. An archive reply that arrives after downloading has stopped clears Asked and writes nothing. ArchiveReplies needs IntervalMinutes from InterfaceME so it can check whether a record's time fits its position. Separately, a record time that falls outside the month now gives a new BadTime refusal. StallText needs a line for BadTime, and the Unconfirmed text now describes waiting for a second identical answer instead of empty records.

The tests should check several things. An information block that changes the size is taken only on the second identical block. A short command-3 reply stays Unconfirmed with nothing stored until the same reply comes again. Records with day 0 or the 31st of November are refused with BadTime, while an erased slot (time 0xFFFF) is still filed. The expected Refused count in the existing test may change. An end-to-end run with late and duplicated replies, on both links and for commands 3 and 9, should produce files identical to the simulator's archive. The file compare there must skip the lock file.